The toolbar on our document forms shows only bare captions like "New" or "Save". Nothing tells the user which function key fires each action, and the buttons have no icons, so the toolbar is hard to scan. Each button should show an icon, its caption and its key (e.g. "New F3"), so users learn the shortcuts by looking at the toolbar.

Right now TFrFrame::makeAction takes a name, caption, hint and key. It sets the hint as tooltip and status tip and the shortcut with a window context, and nothing else. makeButton then puts the action on a flat QToolButton in ToolButtonTextOnly mode, so the key stays hidden. I'll give makeAction two optional parameters: a theme icon name and a QStyle::StandardPixmap fallback, defaulting to SP_CustomBase. When a theme name is given, the icon comes from QIcon::fromTheme, falling back to the style's standard icon. On platforms with no icon theme the buttons still get something. With no theme name, no icon is set.

To show the key, I set the action's iconText to the caption plus the key's NativeText, which the tool button displays. Then I switch the button style to ToolButtonTextBesideIcon. Because the new parameters default, existing callers still compile. I'll pass icons in the TFrFrame and TFrForm constructors. The header needs QStyle for the enum. A test should check the text ("New F3", "Exit Ctrl+X"), that the icon is non-null, and the button style.